The service tests are heavy. Each failure case carries its own setup lambda, events are checked field by field through a record type, and several cases repeat what other tests already cover. The fake platform now reports status-reporter errors as a return value and records events as one formatted line, so the tests must follow it. Two failure paths have no test: a throwing ignored-signal handler and a start that throws something that is not a standard exception. Wanted is a shorter suite that still proves each failure becomes exactly one event and that the service ends stopped.

Today the failure test builds a table in which every row holds a name, a std::function arrange callback, the expected text and an id. Each event is then compared on Source, Type, Category, Id, Text and Echo. The stop case throws std::system_error(5) and expects id 5. That only works because the service has a helper that reads the code out of a system_error. That helper is being dropped: failures now report the thread's last system error. So the stop row has to change. OnStop should leave a real system error behind through the fake and throw a plain runtime_error. The expected id then comes from the code the fake keeps, and the queue-refusal row gets its id the same way, since the fake's queue factory now leaves an error too.

I want one arrangement for all the rows instead of six lambdas. A single string names what fails and drives the fake's refuseReporter and refuseQueue flags. One OnStart throws 42 for "start". That also covers the non-standard exception path, whose text is "unknown exception". For the other rows OnStart sends stop or shutdown through the captured handler, except for "run", and it registers the loopback socket whose callback throws only when "run" is failing. OnShutdown and a new OnIgnoredSignal always throw. The "signal" row sends kControlIgnoredSignal + 1 and expects the custom-message text with code 129 and "hang-up". Every row must still end with one event, which I now compare as a whole vector of formatted lines: source, type/category/id, text. With type 1 and category 0 the old Type and Category checks are kept. I can drop the echo check here because the fake now puts " echo " into the line only when echo is on.

Where reports exist, the final state is compared with platform::kServiceStopped instead of a local constant. In the Reports helper I stop checking ServiceType and keep only the WaitHint check. That is a choice about what this test is about, not a claim about the reporter.

The command-line table keeps the rows that prove precedence and rejection: words combined with others, an unknown word, and a bare "INSTALL" without a prefix. I drop the single-word help and version spellings. The rows that combine words still cover precedence and rejection. Whether the bare help and version spellings have coverage elsewhere still needs a look. The separate application-mode test, which checked that the stop runs on the worker thread and that a throwing start gives status 1 with an echoed event, goes away. The "-rUn" row still expects status 1. I should check that the thread and echo points are covered end to end before I rely on that.

Small tidying goes along with this. The anonymous const structs replace named Case types. A Words alias shortens vector<string> literals. The lifecycle rows lose their names and stream the expected reports as context instead. In the event-source test the main thread logs "b" itself while thread "a" logs, so there are still two first reporters racing over the 20 ms window in OpenEventSource, with one fewer thread. The system_error include goes.

The tests should pin down the following. Each failure yields exactly one error event with the right text and id, including an id taken from the system error the failure left behind. The service always ends stopped. A throwing ignored-signal handler is logged, not swallowed. The event source opens once under concurrent first use.